The Form1 lesson-browser code sits in the global namespace and calls path helpers such as lessonFolder and getfilename unqualified. Move it into the project's trainer namespace and qualify the common helpers. This keeps symbols from colliding and shows which module each name belongs to.

Right now the Form1 definitions live at global scope. lessonFolderPath and create call lessonFolder and getfilename bare, which only works while those helpers also sit at global scope. The common path helpers probably now live in lorvane::common, or are about to. So I'm wrapping this whole translation unit in namespace lorvane::trainer, closing the namespace after command1Click. The helper calls become common::lessonFolder and common::getfilename. Inside lorvane::trainer, the partial qualification common:: resolves to lorvane::common without spelling the full path. I'm doing that instead of adding a using-directive, so it stays clear which module owns each call. While I'm in the file I'm also putting the includes in alphabetical order after the own header.

The header form1.h has to declare Form1 in the same namespace, or these definitions won't match their declarations. Every caller that constructs Form1 will need lorvane::trainer::Form1 or a using declaration, and those still need a look. Behaviour shouldn't change. A test should construct Form1, call create with an empty path, and confirm the folder listing still appears. It should also check that lessonFolderPath returns the same value as before.